Saving a notes file only reports success or failure as a yes/no, so when a write fails nobody can say why. The database cannot roll back cleanly and show a useful message, and the command line's delete cannot stop and report the failure. Note file writes should report a status that carries the reason, in the same way sources and authors writes are expected to. Tests should also be able to check the exact bytes a notes file puts on disk. Reading and writing notes files must keep their current behaviour.

Today `ParseNoteFile` reads a real version and treats a negative one as 0, meaning the head could not be read. It then reads a count and reads records until it reaches that count or the reader is at its end, keeping only records with `NoteID > 0`. `WriteNotes` writes the current version, the count and each record. `WriteNoteFile` returns a bool from `Save`. The version/count/records shape is probably repeated for the sources and authors files, so I am moving the loop into a shared `RecordListReader`/`RecordListWriter` in `format/RecordList.h`. The note file keeps only its record read and write lambdas and the `NoteID > 0` filter. Before I rely on `ReadAll`, I need to confirm it keeps the negative-version clamp and the stop at end of stream. Without that stop, a huge bogus count would loop over an empty stream.

`WriteNoteFile` will return `FileStatus`, passed straight through from `Save`, instead of a bool. The database code already tests statuses with `!written`, `IsOk()` and `Message()`, so `NoteDatabase::DeleteNote` can fill its failure out-parameter. `DeleteCommand` can then return a failure without going on to the notes after it. I have to update every caller of `WriteNoteFile` and the header declaration. Any caller that keeps the result as a bool still needs a look, because it would lose the message.

I am also adding `NoteFileDiskBytes`, which returns `DiskBytes()` from the same writer. Tests can then compare it with what `Save` writes without touching the filesystem. Tests should pin down a round trip, a count larger than the data stopping cleanly, a negative version read as 0, and records with `NoteID <= 0` being dropped. They should also check that the disk bytes match the saved file and that a write to an unwritable path gives a failing status with a message.